Saving the catalogue relies on "saved" flags that each code path must clear after it changes a value. Only answering a key and the parameter lookup do this, so a value changed by an action, a follow-up or any other route is silently not written. And once a flag is cleared, the file is rewritten even when it already holds the same text, which costs flash writes for nothing. Each file should be written exactly when the run's values differ from what it holds, however they were changed, and left untouched otherwise.

Today save_file takes a reference to ctx.data_saved or ctx.title_saved and returns at once if it is set. reset_run_state sets both to 1. store_answer clears them: title_saved on a rename, and data_saved when the new answer differs from the old one. lookup_parameter also clears data_saved when the result changes. When a flag is clear, the file is read again under the folder lock, merged_items lays the run's own edits over it, and replace_file writes it unconditionally.

The flag is the weak point. Any change made somewhere else, such as an action, a reboot follow-up or a direct edit to ctx.items, never clears it, so the change is dropped at save time. Going the other way, a cleared flag forces a full rewrite even when the file already holds every edited text. A stray 'v' item sitting in the title file only moves to the data file if some unrelated edit happens to clear the flag. I could add more flag-clearing calls at each site that changes a value, but every future path would have to remember to do the same. The run already knows what each file held, because run_context::file_texts records it per slot and is_own_edit compares against it. So the save can work out for itself whether there is anything to write.

My plan is to check in two steps. First, before taking the lock, a cheap check called has_own_edits. It returns true if any item that belongs to the slot is an own edit, or if the file held an item that belongs to the other file and must therefore move. If it returns false, save_file returns 0 without locking or reading, so a run that changed nothing leaves the file alone. Second, merged_items reports through a new changed parameter whether the merged result actually differs from what is on disk now. That is the case when an on-disk item belongs to the other file, when an own edit's text differs from the disk text, or when an own item is missing from the file and gets appended. Only then does save_file build the content and call replace_file. After that, file_texts for the slot is updated as before. The saved parameter goes away, and so do the flag assignments in reset_run_state, store_answer and lookup_parameter, including the old/new comparisons that existed only to set the flag. The fields on run_context probably go too, along with the header comments describing them.

Some edge cases need thought. An edit back to the text the file holds must leave the file untouched, not even replaced, so its inode stays the same. If another run already wrote the same text, the merge finds no difference and nothing is written. If the file is deleted and the run has no edits, it must stay missing, because the early check returns first. If there are edits, the missing file is written anew, since every own item is appended and marks it changed. With a repeated tag, only the first copy meets its run item, so later copies do not count as changes. A held item that belongs elsewhere keeps its entry in file_texts as far as I can tell. Later saves may therefore still lock and re-read, but the merge then finds nothing to move and does not rewrite.

Tests that forced a full rewrite by clearing flags now have to clear file_texts and unlink the files instead, so every item is written anew. A small mark_all_edited helper covers this in the byte-for-byte test. The two_runs edit helper reduces to set_value, and the reset_run_state test drops its flag checks.

The tests should pin down several things. Setting a value to the text already on disk must keep both the content and the inode. A value changed straight in ctx.items, with no key involved, must be saved, and the saved file must be sorted. After an unlink, a save with no new edit must not recreate the file. Finally, 'v' items in the title file must move to the data file without any edit, while menus without 'n' stay in the title file.